The host-control source mixes the reset between tests with window and screen read-outs (z-order, visibility, frame counts, PNG dumps, screen snapshot) that belong to other areas. Each area should own its own test controls, leaving this file with only the reset that returns every area to a fresh start. Callers should behave exactly as before.

Right now this file holds resetHost, which calls the backend's reset and clears the allocation and message-queue failure hooks, plus windowsInZOrder, windowIsShown, windowFrameCount, writeWindowPng, writeScreenPng and screenSnapshot. Those read-outs reach into window and backend state through localWindow, windowStack and backend().screenSurface(), so this file depends on every area's internals. I want each area to expose its controls through its own header. The window read-outs go next to resetWindows in the window manager, where windowsInZOrder can return manager().stack directly. The PNG writers and the screen snapshot also leave this file; where they land still needs a look, probably beside the surface or backend code. I keep resetHost here and rewrite the header comment so it describes only the reset and the order it follows: windows first, since they hold DCs, timers and tray icons, then the backend's screen and input.

The semantics must not change. A null or unknown handle still gives false or 0, and the screen read-outs still handle a null screen surface. Other sources that include host_control.h only for these functions need to switch to their area's header, and the build has to link with each function defined exactly once. A test should check that z-order, visibility and frame counts match before and after a reset, and that resetHost still leaves every area as it is at a fresh start.